The substitute host's pixel worlds can only be stored top-down. A negative rowbytes is rejected outright, even though some real hosts hand plug-ins frames stored bottom-up: data points at the top row, and each following row lies lower in memory. So plug-in code that walks rows by the signed stride is never tested against such frames. Worlds should accept negative rowbytes and lay the rows out bottom-up. Pixel access, row access, guard checking and the host's copy callback should all treat the stride as signed, so these layouts can be exercised in tests.

Today the World constructor throws when rowbytes is negative. Every address computation casts rowbytes to std::size_t: checked(), row(), the per-row memset and guard_damage(). The buffer is guard bytes, then height rows of rowbytes bytes, then more guard bytes, with data set to the first row. None of this can describe a frame whose top row sits highest in memory and whose stride is negative, which is how some hosts deliver frames. The host's copy callback also rejects negative rowbytes, and its fits_in bounds check assumes the rows run forward from data.

I keep the buffer layout the same and change only where data points. The code works with the stride's magnitude: it checks it against the packed row size and the component size, allocates height times the stride, and zeroes rows in memory order. When the world is bottom-up with at least one row, data moves to the start of the last row in memory. The PF_LayerDef keeps the signed rowbytes, as a host would fill it. Addressing in checked() and row() becomes y times rowbytes in std::ptrdiff_t, which works for both directions with no branch. The alternative is to store a direction flag and flip y by hand. That duplicates what the signed stride already encodes, and plug-ins only ever see data and rowbytes anyway.

Negating the value needs care. The magnitude of the most negative A_long does not fit in an A_long, so I negate in 64 bits before converting to size_t. guard_damage() walks the rows in memory order using the absolute stride. It has to name a damaged row by its logical y, so for a bottom-up world row m in memory is y = height - 1 - m. Otherwise an error message would point at the wrong row. A zero-height world has no last row to step to, so data stays at the first byte after the guard. The bottom_up factory keeps the stride positive when the height is zero or the row is empty, because there is no row to step over.

The bounds check belongs in World, not in the host callbacks. I add a contains() that takes a data pointer, a signed rowbytes, the size and the pixel bytes. It computes the lowest and highest byte offsets reached: the minimum of 0 and the last row's offset, and the maximum of those plus the row's byte width. It then checks that both stay between the guards. The comparison is done on uintptr_t and int64, not on pointers, because forming a pointer outside the buffer is itself undefined. fits_in becomes a call to contains(). WorldView gains a signed rowbytes and a pixel(x, y) helper. The geometry check in copy uses the absolute stride, and the copy loop has to address rows through the signed stride. The rest of the callbacks probably need a look for any other size_t casts of rowbytes.

The header documentation changes too. It should describe |rowbytes| rows, the bottom-up meaning of a negative value, is_bottom_up(), bottom_up() and contains().

Tests should pin down several things. In a bottom-up world, writing pixel (0, 0) lands in the last row in memory and row(y) steps downward. guard_damage() reports the logical row number when padding is corrupted. The constructor still rejects a stride whose magnitude is below the packed size or not a multiple of the component size. contains() accepts a bottom-up view of the whole world and rejects one that reaches one byte into either guard. Copy works between top-down and bottom-up worlds in both directions. A zero-height bottom_up world builds without error.